Saved exports meant for people, such as the text tree and HTML, list folders in the order they were read from disk. That does not match what the window shows, and it makes big folders hard to spot. These exports should follow the window's sort order when saved from the GUI, and biggest first otherwise. The CLI should get a way to choose size, name or none. Data formats should stay as they are.

Right now CreateExport only tells visual and data formats apart to pick the size text. An xfVisual export gets SizeFormatterFor(rounding), and the data formats keep writing plain byte counts. The walk visits subdirectories in stored child-list order, so the human-readable output ignores how the tree is sorted on screen. I'll give CreateExport an order parameter and apply it only in the xfVisual branch, next to the formatter, so data formats keep the stored order that importers probably depend on. The parameter defaults to BiggestFirst, which is what the window shows at start, so callers that don't care need no change.

The save command maps the model's sort column and direction onto an order key. Columns outside the table fall back to size. The CLI export gains a --sort option that rejects unknown values. Tests should cover a few things: data formats keep stored order whatever order is passed, the default visual order is biggest first, ties keep their stored order, and name sorting folds ASCII case.